Reading the profile silently ignores a profile that exists but cannot be read, such as a folder, a pipe, a failing read, or a link out of the user's folder. The program then runs its counter as if nothing were wrong. A pipe can even hang the read. The user should be told why the file could not be read. The counter should not run from a stop moment it never read.

Right now ProfileFile::read calls textfiles::readLines and applies the lines only when the file opened. It returns nothing, so the caller cannot tell "no file" from "a file that failed". The reader does carry a problem text, though, and readLines now takes the folder the files must stay within. So I pass m_within through and return a small outcome. `exists` is true when the file opened or when a problem was reported, so a folder or a pipe still counts as "there". The outcome also carries the problem, which is the reason alone. SettingsFile gets the same treatment and returns its problem string.

The startup code in the main window then has to change. It should warn with the path and the reason, hide the relapse panel and show the questionnaire again, and leave the file untouched. A test should go through every reader with a folder, a pipe, /proc/self/mem and a link outside the folder. It should check that each one refuses, gives the reason, and does not block.